The task property dialog accepts a task name so long that its data file can never be created. SQLite's side files (journal, WAL, shared memory) add a suffix, and that pushes the file name past the limit. The dialog should refuse such a name up front, with a clear message about the byte limit, before anything is stored.

Today TfrmTaskProperty::accept trims the name, rejects an empty one, checks NameTaken, and then goes on. A name like 245 'n' characters gets through the dialog. It fails only later, when the data file or its side files are made, because "-journal", "-wal" and "-shm" are longer than the ".db" suffix. The usable-name rule in the data-files code is tightened to a byte limit, kMaxTaskNameBytes (244). The dialog should enforce that same constant, not keep its own number. I check `name.size()` in bytes after trimming, since the limit counts UTF-8 bytes. I also give the Chinese-character equivalent as the limit divided by 3, which is 81.

The check sits after the empty-name check and before NameTaken. It shows a warning, keeps the dialog open and returns focus to the name edit. The test sets 245 'n' characters, clicks OK, and expects the dialog to stay visible with the message "任务名称太长，最多 244 个字节（81 个汉字）。". It then goes on to a valid name.